Writes of key material go unchecked today. Saving an image gives no result, so a failed or partial write goes unnoticed: the set-up and forward paths carry on, and the two sides end up with keys that do not match. The data directory and its files also follow the umask, and key material may be readable by others.

Wanted: the directory and its files belong to the owner alone, including a directory an earlier version made. A failed image write is reported and leaves no truncated file. Text that is not valid UTF-8 never reaches a JSON response.

Right now saveImageToFile is declared void, so callers such as storeReceivedMaterial, storeMaterial and addNewOwnMaterial cannot tell a failed write from a good one. The comment on the constructor says file-system errors are logged and leave the connection closed. Directories from the directory-creation helper already get 0700 whatever the umask, but files and an existing data directory get no such guarantee. I'll make saveImageToFile return bool. It creates or truncates with mode 0600, and also forces 0600 when the file already existed, because a pre-existing file keeps its old mode. On failure it logs "Error saving image file: %s" at severity 1 and removes a partially written file, since a truncated image would give wrong key material later. The constructor tightens an older data directory to 0700 and its files to 0600. It also sends protobuf's log output to vsm_log.

I'm also adding a static isValidUtf8(std::string_view) that rejects overlong forms, surrogates and anything above U+10FFFF. Response builders need it because cJSON would emit a path built from a non-UTF-8 peer name as invalid JSON. Every caller of saveImageToFile has to check the result and stop. Tests should check the file modes under a permissive umask, that a failed write returns false and leaves no file, and the UTF-8 edge cases: the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, and truncated sequences.